When a serial line is a pseudo-terminal left in exclusive mode, the probe has to tell whether someone still holds it or whether it was merely left that way. Today a process elsewhere on the machine gets counted as the holder if it sits in a container or a chroot with its own devpts instance and has a terminal of the same number open. That process shows the same /dev/pts/N text, but it is not using our line. The line is then reported as held by another program when it should be reported as left, and users get a misleading reason for the refusal.

Right now the probe works from names and numbers. `ptyIndex` pulls N out of a "/dev/pts/N" path. `isMasterOf` decides a file descriptor is the master of that pseudo-terminal if its link target reads "/dev/ptmx" or "/dev/pts/ptmx" and its fdinfo tty-index matches. `OpenAnywhere` goes through /proc looking for open files of the line. In another devpts mount namespace, /dev/pts/3 has exactly the same link text and index as ours, so a shell in a container with its own pts 3 looks like a user of our line. `RefusedOpen(left, EBUSY)` then says Busy when it should say Left.

My plan is to identify open files by what statx reports, not by their names. For a pseudo-terminal's far side, the devpts instance's st_dev and the inode together pin it down. For an ordinary character device, the rdev is enough, since any node of that device counts. For masters, I check that the file's rdev is the ptmx device (5, 2). When the ptmx was opened through an instance's own ptmx on devpts, the st_dev must match our line's instance. One opened through /dev/ptmx does not reveal its instance, so there the fdinfo tty-index is still all we have. Plain rdev comparison will not do for ptys: each instance reuses minor numbers, so two instances' pts 3 can share the same rdev.

I call statx with AT_STATX_DONT_SYNC so that an open file on a stalled network mount does not hang the probe. I also need a statfs check against DEVPTS_SUPER_MAGIC to tell whether an fd path sits on devpts. The header comment for `OpenAnywhere` should say that the match is by stat, never by name. Its callers in `RefusedOpen` and `Probe` probably need a look to make sure they go through the new comparison. Also to check: the maker's own kept end of the far side must still be excluded.

The test opens a pty, sets TIOCEXCL on the slave, and closes the slave, so the line is left in exclusive mode. It then starts a Python script under unshare (--user --map-root-user when not root, plus --mount) with a fresh devpts newinstance. The script opens ptys until it reaches the same number and holds that slave open twice, the way a shell holds its terminal. It should pin down four things. `OpenAnywhere` is true for the path via /proc/<pid>/root, which shows the detection still finds real users. It is false for our path. `RefusedOpen` with EBUSY gives Left, and so does `Probe`. If the namespace cannot be built, for example because unprivileged user namespaces are off, the test skips rather than fails.